The stream checks can only replay the decoder buffer of variable-rate streams. Constant-rate encodes, which the high-quality look-ahead mode now also produces, cannot be checked for a buffer that overflows or runs dry. We want a replay that counts both, reports the first picture at fault, and gives the fullest and emptiest levels reached.

Today only replay_variable_rate_buffer exists. Its header comment does not say how arrivals behave, but a constant-rate stream differs: bits arrive at `rate` all the time, so the buffer can overflow as well as underflow, and a distinct result type is needed. I start the buffer at floor(buffer_bits × 7/8), the same starting level the look-ahead rate control uses. For each picture I first note the highest fullness. An overflow is fullness strictly above buffer_bits. An underflow is a picture larger than the fullness. I then take the picture's bits off, note the lowest level, and add rate/frame_rate. Each first_* index is set only once.

With an empty stream, both extremes stay at the start level and nothing is counted. Tests should pin down three cases. Pictures of exactly rate/frame_rate bits keep the buffer at its start with no faults. Very small pictures overflow at a predictable index. An oversized first picture underflows at index 0.